When converting to Quake 3, a map whose world is closed mostly by detail brushes leaks in the Q3 compiler, because detail seals nothing there. The converter says nothing about this. It should warn when the world has only a few structural brushes next to many detail ones, and point users to -nodetail.

Today print_hints ends after print_left_out and never speaks about structure. The planning pass for -q3 now counts brushes into RunHints as structural_brushes and detail_brushes. When there are no structural brushes at all, that pass already writes the detail brushes as structural and reports it. The case left open is a world held up by a handful of structural brushes while detail does the sealing. That level compiles but probably leaks, and the user gets no clue why. I only want a hint here, not an automatic switch. Some structure exists and may be intended, so I leave the choice to the user through -nodetail.

The condition skips -nodetail runs, since every brush is already written structural there. It requires at least one structural brush, because the zero case is already handled and reported. It fires when structural times ten is below detail. Both counts are long, so %ld fits. A test should pin the boundary: 1 structural with 10 detail stays silent, 1 with 11 prints, 0 with many prints nothing here, and -nodetail suppresses the hint.